When the address column is hidden and then shown again, the view can keep a stale hover-row state that was recorded while the addresses were hidden. The hover highlight should start fresh when addresses reappear, so the shown address area never carries an old hover marker.

Right now SetAddressesHidden just calls StoreG on addressesHidden, the same as the other one-line setters, and nothing else happens. The hover row is probably tracked relative to the address area. When that area is hidden, the pointer state recorded for it is not meaningful. If the area comes back, the old value can still be sitting there, so a row may look hovered even though the pointer never moved over it.

I only want to clear the hover on the transition from hidden to shown. So I read the old value before storing: shown is true when addressesHidden was nonzero and v is zero. Then I let StoreG do its usual work, and after that I call ClearHoverRow if shown is true. Hiding the addresses, or setting the same value again, leaves the hover alone. I still need to check whether ClearHoverRow also repaints.

A test should show a view with the addresses hidden, set up a hover state, show the addresses, and check that no row is hovered. It should also check that hiding the addresses does not clear the hover.